Two places turn a literal character into RE2 pattern text: policy glob matching and the JSONPath regex translator. Each has its own escaping rules, and they disagree. They should share one escaping rule so both produce the same, predictable patterns and later fixes only need making once.

Today `Translator::literal` has the fuller rule. A single byte below 0x20 becomes `\x` plus two hex digits. Any other single ASCII byte that is not alphanumeric and not a space gets a backslash. Everything else passes through unchanged, including multibyte UTF-8 sequences. `glob_to_regex` in the policy code instead keeps a hand-written list of metacharacters and copies all other bytes as they are, so control bytes and any ASCII punctuation missing from that list reach RE2 unescaped. I plan to move the translator's rule into a shared `util::append_regex_literal` that appends to a string. The translator's `literal` then calls it. In the glob loop, that call replaces both the metacharacter cases and the default branch, while the `*` and `?` cases stay as they are.

The glob loop passes one byte at a time, so a non-ASCII byte arrives as a single byte of 0x80 or more. It is appended unchanged, and the UTF-8 sequence comes back together in the pattern. The helper reads `ch[0]`, so callers must never pass an empty view. Tests should check that a glob with `.`, `$`, `(`, `{`, `|`, `\` and a control byte matches only the literal text, that non-ASCII globs still match, and that the translator's output is unchanged.